A client that stops reading is never dropped: the kernel keeps growing the socket's send buffer, so unsent output rarely builds up in our own queue and the "output queue full" limit does not trip in time. A stalled reader should be disconnected promptly, and a closing connection should stop accepting output.

Today Connection::Send refuses a line only when the connection is closing and already notified, or when it is finished. Otherwise it pushes onto fOutput and calls Close("output queue full") if the push fails. The constructor only sets no_delay and, optionally, keep-alive, so the kernel is free to auto-tune the send buffer upward. Probably that growth absorbs a reader's backlog for a long time, and our maxQueuedBytes check rarely sees it. I will add a socketSendBuffer setting to ServerConfig, default 64 KiB, and apply it as send_buffer_size when it is positive. Zero or less keeps the system default. As with no_delay, failure is ignored through the error code. I will also make Send return as soon as fClosing is set. Queuing more output for a connection that is going away gains nothing, and it avoids a second overflow once Close is under way.

IsOpen() goes away. Its callers elsewhere still need a look. For the test, TestClient takes a receive-buffer size, so a client with a tiny SO_RCVBUF that never reads should be dropped once queued output passes maxQueuedBytes.